When the CREATE TABLE statement is resolved for a name that turns out to be a view, the code treats it as a table. It should give no statement, and it should say clearly that the name is a view. That way a dump can write the view through its own statement and not as a broken table.

The header holds the CreateTableDdl struct and the declaration of resolveCreateTableDdl. Today the result carries only a statement, an error and a warning, and a caller cannot tell "this is a view" apart from any other failure. The schema builder reads information_schema.TABLES but not TABLE_TYPE. So for a view it goes on to rebuild a table-like statement from the view's columns, or it fails with a vague error.

I'd add a bool isView to the struct, defaulting to false, and set it only alongside an error. That keeps isValid() meaning "has a statement." A dump can then branch on isView and write the view by its own route, not by parsing error text. The comment on resolveCreateTableDdl needs to say that a view gives an error and isView. The builder has to select TABLE_TYPE and stop at "VIEW" with an error that names the view. I should probably check whether the SHOW CREATE TABLE path, which returns a view's text on some servers, also needs this check. A test should resolve a view and assert isView, a non-empty error and an empty statement.